The program's global state is reached through one- and two-letter accessor functions (S, M, D, AS, HW, HS, MLS). The names don't say what they return, so anyone new to the code has to look each one up. They are also nearly impossible to search for, because a search for "S(" or "M(" matches almost everything. Each accessor should get a name that spells out what it returns: the settings, the model, the dialog exchange, the access state, the hall widgets and so on. Behaviour must stay exactly the same in the hall log-in code and every other caller, including the tests.

In the access code, LogIn, LogOut, ApplyCashierRestriction, the password checks and the table-button helpers all reach shared state through tiny accessors. S() gives the Settings, M() the Model, D() the DialogExchange and HW() the HallWidgets pointer, which may be null, so callers test it before use. AS() is defined in this file as a function-local static AccessState, and ResetAccessState assigns a fresh AccessState{} to it. Other parts of the project use the same style, such as HS() for the hall state in the order code and MLS() for the menu language state in the language code.

Nothing here is broken at runtime; the trouble is readability and tooling. Reading a line like "AS().LogWorkerId = ob->ID" means first remembering what AS stands for. Grepping for every place that touches the access state is hopeless when the identifier is two letters followed by a parenthesis. Single capital letters are also the kind of name most likely to clash with a macro or a local variable somewhere.

I could leave the short names as thin aliases next to new long ones. That would give the code two spellings for the same thing and nothing would force a migration, so the short forms would keep spreading. Another option is to stop using accessors and pass references into each function. That is a real design change touching signatures everywhere, far bigger than this need justifies. A straight rename to TheSettings, TheModel, TheDialogExchange, TheAccessState, TheHallWidgets, TheHallState and TheMenuLanguageState keeps the call shape identical. It swaps one token for another and leaves a single spelling behind. The "The" prefix keeps the names from colliding with the type names themselves.

The rename has to be purely mechanical. Functions that already bind a local such as "const Settings& s" or "Model& m" keep doing so, just from the new accessor. The null checks on the hall widgets stay as they are. The AccessState definition keeps its function-local static and only changes its name, and ResetAccessState still resets it and then calls ResetCardPollState. One place needs care for formatting: StaffCombo was a one-line body, and with the longer name it no longer fits, so it becomes a normal multi-line function. SetOrderViewMenu's lookup line also grows but still fits.

Beyond this file, the declarations in whatever headers expose these accessors must change, and so must every caller. That includes the order-line code (LoggedInWorker, StartNewOrder, AddDishToOrder), the menu-language code (BackToBase, LanguageIndexAt, RefreshChosenId) and the test fixtures and tests that poke settings and state directly. A leftover old name anywhere will fail to compile, so the compiler does most of the checking. After that I still want a project-wide search for the old spellings followed by "(", to catch comments and anything compiled only on some configurations.

No new test is needed, since behaviour should not move. The existing log-in tests are the guard and should pass unchanged apart from the renamed calls. They check that the hall starts locked with ZakazLocked set and that only a known code logs in. They check that the logged worker id matches CurOB and that the cashier is found first, and that the staff combo shows the worker and is disabled after log-in. If any of those expectations shifts, the rename has touched logic it shouldn't have.